The main window's left pane does not yet work as a real tree of the program's folders. Nothing can be dropped on a category under "My Pictures": the user cannot move pictures into a category by dragging them, or copy them there by holding Ctrl. The search histories cannot be browsed per group either. Finished crawls should be entered in the web history and the month group with their picture count. The user should be able to continue a past project without fetching again what it already holds, and to open a project's pictures for browsing.

Right now the main frame has no tree or history widget of its own. When the search bar asks for the history of an address, the frame switches to the download layout and then writes a "Searches of %1" caption into a label it finds under the layout's history list. History entries coming from the engine only trigger RefreshHistoryLists. No part of the window turns the project store into a list the user can pick from, and none of it accepts dropped files. So the "My Search" and "My Pictures" parts of the design are missing.

I am building the tree as its own QTreeWidget, Ctreemanage. It owns the folder skeleton through store::EnsureSkeleton, the five history groups keyed "web", "key", "this", "last" and "befor", and the category items read from disk. Each category item keeps its folder, with a trailing slash, in kPathRole. Next to it goes a Chistorylist that shows the entries of one group. The frame builds both, hands them to the layout, and connects the signals. FolderChosen shows that folder in the image list. HistoryChosen goes to ShowHistory. ProjectActivated goes to OpenProject, and selection changes go to UpdateCommands, so that Continue is enabled only while an entry is selected.

For drops, the tree does not move files itself. It emits FilesDropped with the list, the target folder and a copy flag, and the frame passes that to imageList_->CopyFiles with move set to !copy. I could do the file operations inside the tree. Going through the image list instead means it can drop the moved rows from its model, so the view stays consistent with the disk. "My Pictures" itself is not a valid drop target. IsDropTarget allows only categories below it, so a drop on the root has to return false and leave the file where it was.

The history side needs the crawl's end to write the entry. The engine's HistoryEntry signal should go to a real OnHistoryEntry that records the address and picture count into both the "web" group and the date group. The search bar's history request should then fill the list from store::ProjectsOf for that address instead of editing a label. Continue has to restart a stored project in the search layout. It must not fetch again what the project already holds, which is probably the engine's job, but the test should still check it. Activating an entry switches to the manage layout and loads the project into the browsing list.

Some edge cases need care. FindCategory compares paths with a trailing slash added, so callers may pass either form. When Continue is pressed with nothing selected it must stay disabled. An entry can also be activated while the download layout is showing, and that has to move the user to the manage layout anyway.

I am writing two window tests. The first creates a folder with three pictures, lists it, and drops two of them without Ctrl on the default Scenic category. It checks that the files moved, that the source of a.jpg is gone, and that the model drops to one row. Then it drops the third with Ctrl and checks that both copies exist. Last, it drops on MyPictures, expects the call to return false, and checks that nothing moved. The second test runs a crawl against a local test server serving one picture. It asserts one "web" entry whose address is that page and whose pictures field is "1", plus one "this" entry. Then it selects the entry in the manage layout, checks that both the action and the continueButton are enabled, continues, and verifies that a.gif was requested only once and that the search list holds one row. Finally it activates the entry and expects the browsing list to show that one picture.